The VST2 and VST3 tests that create and drop instances on two host threads, while the shared editor thread ticks, each carry their own copy of the same loop: rounds, staggered sleeps and a second thread to join. The copies should be shared, so that the timing tuned to land across editor ticks stays in one place and the two tests cannot drift apart.

Today the VST2 test InstancesComeAndGoWhileTheSharedEditorThreadTicks builds a churn lambda. It runs a given number of rounds, and each round prepares an instance, processes one 64-frame block and sleeps `i % 3 * 20` milliseconds so that the releases fall across editor ticks. The test calls it with 12 on a second std::thread and on the calling thread, then joins. The VST3 test repeats this almost word for word, differing only by an ASSERT_EQ on Process. The same test-support tidying is replacing hand-built planar buffers and the locale fixtures elsewhere, so I will move this pattern into a small helper under tests/support as well.

The helper takes the round count and a per-round body that receives the round index. It owns the thread, the join and the staggered sleep, and the tests keep only what happens inside a round. With the sleep gone from this file, the chrono include is no longer needed. An ASSERT_EQ inside the VST3 body only returns from that one round, whereas before it returned from the whole churn loop on that thread. I still need to check that the helper joins even if the body fails. The test should still show that instances on both threads can be released while ticks are running, with nothing crashing or racing.